On the flyout look, where the view can show the system's acrylic backdrop, the effect disappears whenever the view fades. The system draws no backdrop behind a layered window, and a window that fades in or out is layered. So the view sits on a solid sheet, or on nothing at all, instead of the acrylic it asked for. The view should show the backdrop while it is at rest. It should fade in and out cleanly on the look's solid sheet. Both moves should happen without a blank frame or colours left over from the other state.

TSlides can only set opacity today. SetOpacity calls SetLayeredWindowAttributes when alphaBlend_ is true, which assumes the window keeps WS_EX_LAYERED for as long as it lives. ShowAtRest moves the window to RestLeft/RestTop, sets full opacity and shows the toolbar for the view. Nothing there takes the layering away, so a view that faded in stays layered and the backdrop never shows. The colour choice elsewhere now depends on whether the backdrop really shows: PaintLook picks black and the clear fills, or the solid surface and the opaque fills, based on BackdropShows. So repainting has to follow any change to the layered style.

I'm adding SetLayered(bool) to TSlides. It does nothing and returns false when the window never fades (no alphaBlend_) or when the style already matches. Otherwise it flips WS_EX_LAYERED. It returns true only on a real change, so callers repaint only then. Two traps come with flipping the style. A window that has just become layered draws nothing until it has attributes, so I set alpha 255 right away. A window that has just stopped being layered needs a full redraw, including its frame and children.

In ShowAtRest I drop the layering only when backdropSet_ is true, and call PaintLook if that changed anything. That way, views without a backdrop keep their layering and skip the extra work. In DoCloseAnimation I put the layering back before the fade starts and repaint, so the close fades on the solid sheet. Tests should check three things: SetLayered returns false on a repeated call and on non-fading windows; after ShowAtRest with a backdrop, the window is no longer layered and BackdropShows is true; before the close fade the window is layered again and painted with the solid colours.